Callers that need both the organization and the AS number for one address have to call `Org` and `ASN` separately. Each call searches the AS database again, so the same lookup runs twice. We want one call that returns both values from a single search.

Today `orgIn` and `asnIn` each call `find` on the address and then read a single field from the entry. For the organization that is `autonomous_system_organization`, turned into an empty string when missing. For the number it is `autonomous_system_number`, which becomes 0 when missing or above UINT32_MAX. A caller that wants both pays for two tree searches. Rather than copy the field extraction a third time, I pull it out into helpers that take an already-found entry. The two existing functions and a new combined one then share it, so their behaviour stays identical.

The combined result is a small struct with `Org` and `ASN` fields, where `ASN` defaults to 0. A failed `find` then gives the same empty string and 0 that the single lookups return. Defaulted equality makes tests easy. There is a global form over the embedded AS database and an `In` form that takes a `Reader`, matching the existing pairs. Tests should check that the combined lookup equals `orgIn` and `asnIn` for hits, for misses, and for an entry with only one field.